The merge refusal for clients marked as different people has to say when the mark was made, and the batch-merge skip reason has to name the mark's date too. That means reading a date-time column the same way under both database engines. The embedded engine returns such columns as text. Today that reading is private to the merge-history code, so the distinct-pairs code cannot share it and would end up with its own copy.

In the merge-history source, `dateTimeOf` sits in the anonymous namespace next to `readLedgerMerges`. It returns a QVariant's QDateTime directly. Failing that, it parses the text as "yyyy-MM-dd HH:mm:ss.zzz", then "yyyy-MM-dd HH:mm:ss", then ISO. So it is visible only in that file. The new distinct-pair marks carry a date-time that the refusal and skip messages print as dd/MM/yyyy. Those columns come back as text from the embedded engine, so they need exactly this parsing. Copying the function would let the two readers drift apart. Instead I move it out of the anonymous namespace unchanged and declare it in the merge-history header with a comment. The header then needs QVariant included. The body stays the same, so it is still invalid when none of the three forms match. The merge-history callers keep working as before.

Callers of the distinct-pairs reader probably need to cope with an invalid result. That still needs a look once that reader exists. Tests should check that the batch skip reason and the merge refusal show today's date in dd/MM/yyyy. That exercises the parsing through the embedded engine's text values.